In the Registry test fixture, the member holding the user registry file's contents is called `user`. That echoes `machine.user()`, which gives the file's location, and it forces `this->user` to read clearly. It should be named for what it holds, so the tests read without ambiguity.

Right now the fixture's setup reads `machine.user()` into a member named `user`, next to `sample`, which holds `machine.SystemText()`. At the end of RegSetValueExAAndRegDeleteValueA the test checks that the user file still matches that snapshot, and it writes `this->user` to do it. A reader sees `user` beside `machine.user()` and has to stop to work out which is the location and which is the text. I'll rename the member to `userText`, which says it is the captured contents. I could simply drop `this->`, but the bare name would still look like the location, so the rename is the better fix.

Nothing about behaviour changes. The assertion still checks that writing and deleting values under the system keys leaves the user file untouched. Any other test in this file that uses the member has to be renamed too, and I still need to check for those. The loop variable `c` in the WinExec test gets the same treatment and becomes `testCase`.